When a child process is terminated through ChildProcess::terminate and its exit is reaped, output() and error() can still miss part of what the process wrote before it ended. Tests that check a process's complete output after stopping it then fail depending on timing, or pass wrongly. After the exit, both buffers should hold everything the process wrote.

Today terminate polls waitpid with WNOHANG. Once the child is reaped, it calls collect(0) a single time and returns the status. collect polls both pipes and reads at most one 4096-byte chunk from each ready descriptor. Anything beyond that chunk, or more than one chunk's worth still queued in either pipe, stays unread. The buffers then end early, and a test cannot tell output the program never wrote from output it simply did not read. Once the process has exited, all of its writes are already in the pipes, so a non-blocking drain can take them completely.

I'll have collect return whether it appended anything, and loop on collect(0) after the reap until it returns false. A read returning 0 at end-of-file counts as nothing received, so the loop ends when both pipes are empty or closed. I keep collect's one-read-per-call shape so waitFor's behaviour stays the same. The header declaration and the terminate comment need updating too. A test should write more than one chunk to a pipe, terminate, and check that the full text is present.